Enhanced metafiles that write their text as 8-bit strings currently lose that text. The player handles only the wide-character text-out record, so the ANSI variant is skipped and no text is drawn. Older applications often write labels this way, and many of them use symbol fonts such as WingDings, where a plain "J" should come out as the smiling face. The wanted outcome is that 8-bit text draws exactly as the same characters do in wide text, symbol-font mapping included, and that the test suite checks this.

The test helper TextW builds the parameter block for a text-out record. It always writes two bytes per character, then adds one zero u16 when the character count is odd so the record stays 4-byte aligned. The symbol-font test only ever sends kExtTextOutW. It checks that U+F04A and "J" both render the smiling face in WingDings. On the player side, text() takes a flag for eight-bit text, and the ANSI record type 83 is now routed to it. Each character becomes one byte read as u8 and widened to a QChar. The text is then passed on through the same GdiText path.

For the test I want one more case: an 8-bit "J" under WingDings that renders the same image as the wide cases. I could write a second helper, but the fixed fields before the string are identical. Only the character width differs. So TextW gets a `wide` parameter that defaults to true. Existing callers stay as they are, and when `wide` is false each character is written with u8.

Padding is the tricky part. The old rule of adding a u16 when the count is odd only works for 2-byte characters. A single 8-bit character would leave the block three bytes off alignment. I pad with zeros(4 - size % 4) instead, so the block always ends on a 4-byte boundary. When the size is already aligned this adds four bytes rather than none. That is harmless, because the player reads only `length` characters from `string_offset`. It does mean wide records with an even character count now carry four trailing zero bytes. The string offset itself does not change, because it sits after the fixed fields.

The emf lambda in the symbol-font test takes the same flag and picks kExtTextOutA or kExtTextOutW from it. The new assertion renders "J" as 8-bit text and compares it with `expected`, the image the existing assertions already use. That pins down three things together: the ANSI record is accepted, its bytes are read one per character, and symbol-font mapping still applies to text that arrives as 8-bit.